The pointing and pulse heads talk to their surroundings directly. They take the whole control parameter set, the message area and the window view, and status only reaches the screen if someone remembers to call setStatus on each head. Tests have to rebuild that plumbing for every case, and forgetting one of those calls just loses status updates. I want each head to get only the settings it uses, to answer a finished move and report its status through narrow, explicit dependencies given at construction, and to have no status hook that can be left unwired.

Today PulseHead holds a reference to the full ControlParameters and reads it at every step. It holds a CMessageArea to answer the request when a move ends, and a nullable StatusModel pointer that callers set through setStatus. PointingHead is built from the window, the view, the log, the area and the params. So in the pulse-head fixture, a test that wants status, such as StatusFollowsTheMoveInStationAngles, has to make its own StatusModel and attach it to both heads by hand. The cause is that output is opt-in and unstructured. Completion replies go straight into the area, and status goes through a pointer that is often null.

I'm replacing these with two interfaces passed as references. A CompletionPort answers the end of a move, and the fixtures back it with AreaCompletionPort over the area. A StationEvents reports readings and motion, backed by WindowStationEvents over a StatusModel and the view, or by UnwatchedStationEvents when nothing should show. The heads also take a snapshot settings struct, PulseHeadSettings::from(params), instead of the live parameters. Because PulseHead now copies its settings, a later edit to params won't reach it unless the head is rebuilt. The sky-scan tests likewise have to push PointingMotionSettings again through setSettings before each move.

In the pulse-head fixture the status model, events and completion become members, and the test only sets the sink. The state-report, sky-scan and shutter tests all need the same rewiring. StateReport moves from setStatus to setEvents. The tests should confirm that the move still answers its request, and that status follows the move in station angles with no per-head attach step.